The receive dialog has two problems. With RTS/CTS flow control on, a machine that raises CTS after sending its last byte can leave a completed program unwritten. That happens whether the machine is ready for more or has simply finished. The receive should end after the quiet period and write out what arrived. The second problem is that pressing Start again after data has come in throws the unsaved data away without asking. Closing the dialog already asks before dropping unsaved bytes, and Start should ask the same way. Both cases lose a user's program without warning, and that is what needs fixing.

In OnComm the comEvCTS case does something whenever RTSEnable() is true. If CTS is not holding it restarts the timeout timer; otherwise it takes a branch that probably stops the timer. That makes sense before the first byte, when the CTS line decides whether we are still waiting. After data has arrived, though, a machine that raises CTS when it finishes puts us in the holding branch. The quiet-period check then never fires, the dialog never closes and nothing is written. My fix is to gate the CTS handling on !m_bDataReceived as well. Once the first byte has come, the check keeps running no matter what CTS does. I could have tried to tell "done" apart from "ready for more", but the line alone cannot tell us that, and the data timeout is already the end-of-transfer signal.

For Start, OnCancel already has the right test: data received, no saved path and a non-empty buffer lead to a yes/no prompt. I'll move that test into a private helper, MayDropReceived, and call it from both OnCancel and the top of OnStart, so the wording and conditions stay the same in both places. OnStart also has to clear m_savedPath along with m_strReceived. Otherwise the path from an earlier saved run would make the next run's unsaved data look saved, and later prompts would be skipped. The prompt has to come before ApplyPortSettings so that declining leaves everything untouched.

The tests need to pin down both cases. The first uses RTS/CTS with XON/XOFF off, sends two lines, then reports MODEM_CTS through the line source. It should expect the dialog to close and the temp file to hold exactly the two lines. The second receives one line and answers IDNO, then checks that there is one message and the data is kept. It then answers IDYES and checks for a second message and an empty buffer. The dialog helper in the test needs an rtsCts parameter.